`orvane-tickets create` handles the servers it is given strictly one after another in a single process, so a long list takes as long as every connection and listing added together. One slow or unreachable server holds up all the others. Users want a `--jobs N` option so that several servers are handled at once, from 1 to 64, with 4 as the default and 1 keeping the old one-by-one behaviour. The output must still read in the order the servers were given. Exit codes, per-server error lines and the Ctrl-C behaviour should stay dependable.

Today `Create` parses `--folder` and the server names itself, then opens one `Nexilo` and loops over the servers, calling `CreateForServer` for each. It checks the interrupted flag between servers and disconnects at the end. The count `done` tells the interruption message which server would have come next. Any waiting on the network is paid once per server, in sequence. The file also still includes the dialog header just to reach `OrvaneTicketsDlg::ValidateIPAddress`. Address checking now lives as `ValidateServerAddress` beside the other ticket-writing helpers, so I switch to that and drop the dialog include.

Threads are the first thing a loop like this suggests, but they don't fit here. The session with the access library is process-wide: `Nexilo` keeps static state, `ParseXML` does too, and the maker's library says nothing about threads. Separate processes do work. I run this same executable again, found through `wxStandardPaths::GetExecutablePath`, as `create --jobs 1 --folder TARGET SERVER`. Each worker then has its own connection and takes the existing one-at-a-time path. Passing the resolved target folder explicitly means no worker has to work out the remembered folder again. The log should take workers' lines whole, since each line is one append.

Order matters for anyone reading or scripting against the output. I keep a slot for each server and release workers strictly in index order. A worker that finishes behind a slower, earlier one waits in its slot and is written out together with it. When nothing is released in a pass, the loop sleeps for a short poll interval. Releasing a worker writes its captured stdout and stderr whole and then flushes. Any exit code other than all-done or some-failed gets its own line naming the server, and every result other than all-done marks the overall status as some-failed. A worker's stdout is not a terminal, so the one line it writes arrives unescaped. When our own stdout is a terminal, I pass that line through `EscapeHidden` as `CreateForServer` would, and keep the trailing newline.

Ctrl-C in worker mode stops new starts, but the loop still waits until every started worker is released. The design relies on running workers never receiving the signal, so that each finishes its server. I need to confirm that `WorkerProcess` starts them so they don't share the terminal's interrupt. The `started` counter replaces `done` in both paths, so the message reads "before X" for the first server never started, or "after" the last one. Jobs are capped at the number of servers, and a result of 1 goes through `CreateInTurn`, which keeps the old single-process behaviour, `Disconnect` included.

Parsing moves into its own function that fills a small request struct and returns a message on bad input. `--jobs` may be given once. Its value must be one or two digits, from 1 to `MAX_JOBS`, which rejects signs, blanks, zero and anything above 64. A repeated `--jobs` falls through to the existing "unknown or repeated option" message, as a repeated `--folder` already does. Both the usage line and the help text need the option, the new ordering promise and the new Ctrl-C wording, since help2man builds the manual page from them.

Tests should check the option parsing: 0, 65, "+4" and a missing value are rejected, and a repeated `--jobs` is refused. They should run several servers against the simulator with the first one delayed and check that stdout still comes out in the given order. They should check that one failing server gives the some-failed status while the others still get their tickets. They should also check that `--jobs 1` behaves exactly as before, and that an interruption leaves the running servers complete and reports the first server that was never started.